The standard dialogs the app puts up (messages, detailed messages, yes/no questions, the save/discard/cancel prompt, and confirmations) still show English-only button text. Save, Discard and Cancel are fixed English strings. The OK, Yes and No buttons use whatever Qt's own catalog gives, so they don't follow our translations. Other windows are being moved onto the translation system, and a localized build would look inconsistent if these common dialogs stayed in English or got their wording from Qt instead of us. Every button label in these dialogs should come from the app's own translations, under one shared context.

Right now the QtDialogs methods build a QMessageBox each time. message and detailedMessage ask for QMessageBox::Ok. question asks for Yes | No and sets No as both the default and the escape button. askToSave adds three buttons whose labels are QStringLiteral "Save", "Discard" and "Cancel". confirm adds the caller's action text plus a literal "Cancel". The literal strings are never translated. The standard Ok/Yes/No buttons get their text from Qt's QPlatformTheme/QDialogButtonBox catalog, not from ours, so our .ts files can't control them and lupdate never picks them up.

The other windows are switching to tr() or QCoreApplication::translate with QT_TRANSLATE_NOOP/QT_TR_NOOP markers. These dialog functions aren't members of a QObject subclass, so tr() isn't available. I'll add a small helper in an anonymous namespace that calls QCoreApplication::translate with the context "quarvex::QtDialogs". Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context so lupdate extracts it. The context has to match exactly, or the runtime lookup misses what lupdate extracted. I could construct the boxes from custom buttons only and drop the standard buttons. But keeping the standard buttons keeps their roles, default and escape behaviour, and the exec() return values the code already relies on. So I only override the label text.

For Ok, a second helper calls box.button(QMessageBox::Ok), checks the pointer, and sets the text to a translated "OK". message and detailedMessage both call it just before exec(). The null check is cheap insurance, even though the box was created with Ok. In question I set the text on the Yes and No buttons directly. They were requested in the constructor, so button() should return non-null there. I keep the "&Yes"/"&No" accelerators because keyboard users depend on them, and translators can move the ampersand. The setDefaultButton and setEscapeButton calls stay as they are.

In askToSave and confirm I swap the literals for translated strings and leave the roles unchanged. confirm's action label comes from the caller, so any translation of it is the caller's job. I need to include QAbstractButton, because button() returns that type. QCoreApplication is probably already available through the QApplication include.

Translation only works if a translator is installed before these dialogs appear, and that setup lives elsewhere. The .ts files will also need regenerating so the new "quarvex::QtDialogs" context exists. "Cancel" and "OK" now appear in several contexts (ItemListWindow, AboutWindow and this one), so translators will see them more than once. That's acceptable, but worth noting. Setting text on a standard button can change its size hint; QMessageBox lays the buttons out when it is shown, so that should be fine.

A test should install a QTranslator, or a stub that maps the "quarvex::QtDialogs" strings to recognizable values. It then opens each dialog through a timer or in a non-blocking way and checks the button texts: OK on message and detailedMessage, Yes/No on question, Save/Discard/Cancel on askToSave, and Cancel on confirm. It should also check that question's default and escape button is still No and that askToSave's default is still the Save button. With no translator installed, the English source strings should appear, including the accelerator markers.